Several places, mostly tests plus the visitor panel's caption table, still refer to GUI elements by raw numeric ids. An example is the visitor panel's age and mood caption elements. Those numbers drift silently if the GUI description changes. Every such element should be referred to by a shared, named id.

The shared id header already names the visitor panel's name text and its age, mood and first mood value elements. It has no names for the captions that sit beside those values, so the visitor panel code lists 10137, 10138 and 10139 literally in its caption table. I am adding the three caption ids next to the value ids. I am placing the captions just before the values, because the captions are numbered consecutively right below them. I am also widening the comment so it covers both captions and values. Then the caption table can use the names.

The same cleanup touches other places. The summary screen's total text ids move into the class as an array indexed by its Total enum, so tests and the ticket income constant read them from there. The shop screen gets price, plus and minus helpers for each slot, so the test no longer computes 10214 by hand. The remaining literal clicks in tests become named ids. The test that should pin this down is that the visitor panel still shows the same caption texts on the same elements.